The asset generator's montage option checks for the first letter picture by hard-coding "/images/A1.gif". The program and the generator now share one place that names pack files. This check should ask that shared place too, so the names cannot drift apart.

Today main() in the asset generator decides whether to generate the pack before a montage by testing whether o.dataDir plus "/images/A1.gif" exists. The generator's speech code and the game forms are moving to zorbla::pack helpers, such as letterPicture, letterSound and fileName, instead of building "images\\A1.gif"-style strings by hand. This one literal would be the last place in this file that spells out a pack name itself. If the naming ever changes, the montage check would silently regenerate the pack every time, or skip generation when it is needed.

I include files/pack.h and build the path from "/images/" plus pack::fileName(pack::letterPicture(0, 1)). letterPicture returns the program's backslash "images\\..." form, so I probably need fileName to strip that down to the bare file name before joining it with a forward slash. I still need to check what fileName does with it. A test should pin that fileName(letterPicture(0, 1)) is "A1.gif", so that the check keeps looking for the same file as before.